Today the MCP server has no way to record which tool calls it handled. It cannot report who asked for a call, with what arguments, or how the call ended. We want a journal of every tool call that runs or is refused for bad arguments, tagged with the calling client's name and version. This gives operators an audit trail of what an AI client did.

The Dispatcher already tracks each call in calls_, keyed by a string, with its cost and tool. It answers an `initialize` request but does not keep the clientInfo it was sent, and nothing outside it learns when a call starts or ends. I want the dispatcher header to hold a nullable CallObserver pointer that defaults to none and is set through setObserver, plus an Implementation client_ filled from clientInfo. An empty string stands in for a name or version that is missing or not a string. An observer interface, rather than a callback per event, lets the journal keep state across the start and end of a call. A raw pointer works because the Server documents that the observer must outlive run(), and the Session passes it in.

The start event fires just before argument validation, so refused calls are reported too. The end events have to cover each way a call finishes. A refusal for its arguments reports its message and the size of the reply. A cancelled call reports size 0 because no reply is sent. An output-schema failure reports its message, and a normal completion reports its outcome. Tests should check that every started call gets exactly one ended event, that cancellation is marked, and that the client name comes through.